After a download from the phone, the PC folder that received the file stays open indefinitely, kept for the next file of the job. That open handle keeps the drive holding the folder from being unmounted, so a user who downloads to a USB stick or other removable drive cannot eject it afterwards. The folder should still be reused while files keep arriving in quick succession, but once downloads stop for a short while it should be released so the drive can be unmounted.

Today the cache is small. `find` hands back the remembered folder when the path matches and it has not moved. `remember` stores a new one. Both run under `mutex_`, and nothing ever lets go. The `RememberedFolder` inside holds an open descriptor until the next `remember` replaces it, or until the cache is destroyed. That is the whole problem: a descriptor pinned into a directory keeps its filesystem busy.

I want the folder kept while it is in use and dropped after about a second of idleness. A timestamp checked on the next call would not help, because no next call may ever come. So something has to wake up by itself. I'll start a releaser thread from `remember`, but only when a folder is actually held; for that I need a `held()` accessor on `RememberedFolder`. The thread loops on a condition variable. It clears a `used_` flag, waits `IdlePeriod`, and calls `forget()` if neither `find` nor `remember` set the flag again in the meantime. A `releasing_` flag keeps it to a single thread. When `remember` needs a new thread after an old one has finished, it first joins the old one. That join happens under the mutex, but it is fine because the old thread has already dropped the lock and is only returning.

The destructor sets `stopping_`, notifies, and joins. Copying has to be deleted now that the object owns a thread. The mutex must stay held across `forget()`, so that a concurrent `find` never sees a folder half-released. The test should download one file, check through `/proc/self/fd` that the folder's descriptor is open right after, and then check that it disappears within a few seconds.